At least six places each carry their own copy of the UTC "YYYY-MM-DDTHH:MM:SSZ" formatter, and the copies have drifted. Some floor to whole seconds and some don't. One falls back when gmtime_r fails and the others ignore that failure. Buffer sizes differ too. The shared-settings `updatedAt` stamp should use the same single formatter as exports, inbox stamps, directives and continuity, so every written timestamp comes out identical.

Today `SharedSettings::write` stamps `updatedAt` with a file-local `isoUtc`. It passes `now` straight to `to_time_t` without flooring to seconds. It calls `gmtime_r` without checking the result, then runs `strftime` into a 32-byte buffer. The same routine exists as `ExportRows::isoMoment`, which floors and falls back to the epoch string if `gmtime_r` fails. It also exists in `InjectText`, in `RepoFileModes`, in `DirectiveTime::internetUtc` and as a hand-rolled snprintf in `ContinuityTime`. Small differences are already creeping in, and a fix in one copy won't reach the others.

I'm moving all of them onto one foundation helper, `InternetDateTime::utcSeconds`, in `foundation/core`, so every layer can depend on it. I'm not promoting one of the existing copies because each lives in an unrelated feature namespace. `ContinuityTime::internetSeconds` stays as a thin forwarder so its callers keep working. The export builder and the directive tests switch to the new helper directly. Because `RepoFileModes` loses its timestamp function, it becomes a pure umask utility, and it probably fits better as a foundation file named for what it does.

For settings, current times are after the epoch, so flooring versus truncating should make no difference here. A test should still pin that `updatedAt` keeps the exact "%Y-%m-%dT%H:%M:%SZ" shape and drops sub-second precision.